Importing track files falls short in a few ways. The open dialog lists only archives, GPX, TCX and KML, so IGC flights, NMEA logs and the other formats read through gpsbabel (CSV, PLT, LOC) are not offered, although the importer can read them. A single recorded track that spans separate trips days or months apart is stored as one long track when it should be several. After files are dropped in, the calendar does not open on what was just imported, unlike after a download. A summary of a successful import also reads the same as a problem notice.

Today trackFilesFilter lists four extra filters: archives, GPX, TCX and KML/KMZ. importFiles fills ImportOptions with the session settings and the gpsbabel format, then loops over the files. Archives go through fromArchive. At the end it sends the summary through prompt.notice whether or not the import succeeded. ImportDroppedFiles stops playback, imports, and then notifies tracksChanged with an empty value, so the pages refresh but nothing selects the new data. fromArchive copies the replaced, kept and stored counts but not loaded.newestStart.

For the filter I add entries for IGC, NMEA (*.nmea;*.nma) and a catch-all gpsbabel entry for *.csv;*.plt;*.loc. For splitting, the parser is gaining a split-gap option, so importFiles needs a splitGapSeconds parameter that it sets on options.splitGapSeconds. I give it a default of kDefaultSplitGapSeconds in the header so current callers keep compiling and get splitting, and 0 turns splitting off. The header comment has to say that. I keep the gap as a parameter instead of reading it from session settings so the command-line tool and the tests can choose it for each call.

To open the calendar on the new data, the result needs the start of the newest stored track. I copy loaded.newestStart in fromArchive, and the file import path probably fills it too; that still needs checking where totals are merged. ImportDroppedFiles then notifies tracksChanged with {result.newestStart}, the same way a download does. The owner-thread lambda captures result by reference. That looks fine if onOwnerThread runs the lambda synchronously, as the options read at the top of importFiles already assumes, but I want to confirm it. For the summary, I build the text once and send it through prompt.success when total.ok, otherwise through prompt.notice.

Tests should pin down the split. In the dg100 GPX, fixes fall on 14–15 February and 8 May. With splitGapSeconds at 0 it imports as one track. With the default it becomes three tracks, and the number of points stored is the same both ways. The summary should mention "1 track split into 3", and the stored headers should land on the expected dates. A scratch database keeps the unsplit import apart from the stored one.